The print button on the sources page only shows a "printing comes with a later version" message. The same is true of the family list's Print button, the pedigree page's breed sheet button and the search page's report button. Users want these buttons to actually print the sources, the family list and the breed sheet, and to preview the search results, now that printing is available.

Right now SourcesPage wires BitBtn7 to BitBtn7Click. That handler only raises an Information box saying printing the sources comes in a later version. TForm7's BitBtn1 does the same for the family list. The main window sends pedigreePage->BitBtn37 and seekPage->BitBtn1 to NotYetAvailable. The real printing lives in the report code, and it needs the database module and the main window's pages. So I would rather not pull those dependencies into the sources page. Instead, I'll drop BitBtn7Click and its connection here and let the main window connect BitBtn7 to the sources printout, next to the other report buttons. The page keeps the button and its tooltip.

The sources test has to stop expecting the placeholder message. It should still check the "Print all sources" and "Imprimer les sources" tooltips in both languages. The families test that expects the placeholder text goes away. A reports test should press BitBtn7 with its page in front and check that exactly one document is printed and ended. It should also check what that document contains.